The editors accept any non-negative number for model quantities such as powers, device counts, wind speed factors and battery capacity. A huge value can make the year's energy balance overflow. A tiny non-zero rated power or hourly factor can make the share quotients blow up. Editors should refuse these just as the file readers will. They should also tell the user the allowed range, including the case "0, or from a smallest value up to a maximum".

Today the editor helper CheckRange only tests minValue..maxValue, with the upper bound defaulting to infinity. RangeText words only "από X έως Y" or "από X και πάνω". That leaves two gaps. First, a field has no practical upper bound unless the caller passes one. Second, no field can say "0 is fine, but otherwise at least some value." The second case matters for rated powers and hourly factors, because the shares divide by the year's load, and a very small non-zero load makes that quotient overflow. The model side is gaining its own limits and a checker and wording for them, ValueInRange and ValueRangeText, so the readers can refuse bad file values.

I would rather not keep a separate copy of the check and the wording in the GUI layer. Instead, CheckRange and RangeText take an optional smallestNonZero parameter, defaulting to 0, and forward to the model's functions. Editors and readers then agree exactly on which values pass and how the range is worded. With the default of 0, the old two-argument results should come out the same. NaN is still refused.

The header comment should mention the model limits too. The call sites in the editors still need a look so that they pass the new maxima and minima.

Tests should pin down:
- 0 passes when a smallest value is set.
- A value below the smallest non-zero value is refused.
- NaN is refused.
- The "0 ή από … έως …" message text.